`tarvex-inspect render` still draws pictures it should refuse, and it can fail badly on large ones.

Each side is checked only against its own cap. A width and height that are both allowed can still ask for a bitmap too large for memory, and nothing reports that clearly.

When the tool has to run CASE Analysis for a blow that has no CASE value, it builds the analysis anyway. The window refuses such a blow.

Signal-matching pages of a model that has left the physical are drawn as if they were results.

Each of these should be refused with a reason and a nonzero exit, the same way the window and the picture export behave.

Today `ParseOptions` checks `--width` and `--height` separately against a local `kMaxSide` of 20000. Any pair inside that range passes. `Render` then makes a `QImage` of that size and fills and paints it without checking whether the allocation worked. A large pair can therefore leave a null image, and the tool goes on to paint into it. The picture export tool has its own copy of the same constant.

I want one shared limit, `kMaxPictureSide` from `PictureExport.h`, and one shared judgement of the whole size, `PictureSizeFault`. That way the two tools refuse the same sizes with the same words.

In render I call `PictureSizeFault` after the defaults are filled in. This matters because a default width combined with a large given height must be judged too. I pass false for the docx flag, since render never writes docx, and true for English, since its messages are English. The refusal goes through `named.Error()`, naming both sides, in the same form the export tool uses.

That check works before anything is drawn. I still guard `image.isNull()` in `Render`, because memory can run short for reasons the size check cannot know. For that case I reuse `WriteErrorText` with `ENOMEM` against the output path, so the wording matches other write failures rather than being a new sentence.

The CASE path has a gap. When the page's current mode is neither CASE Analysis nor CASE Result, `OpenPage` reloads the blow and switches into CASE Analysis. The existing `CaseReflectionFault` check runs only later, against the mode being shown. By then `OnHolvanAnalysis` has already built a model from a blow the window would have refused.

That fault now also covers blows with no force or velocity channel, which hold zeros and give nonsense values. So I check it right after `ReloadFromBlowRecord`, before `SetFunctionMode`. I flush the sink first so earlier messages keep their order, then print the prefix, path and fault, and return 1. Reusing the existing function keeps the tool's reasons identical to the window's. I leave the later check in place for pages that already open in a CASE mode.

For signal matching, the window now refuses to store or view results of a model whose toe mobilisation is not physical. The render tool should not draw those pages either. When the shown mode is Match Analysis or Match Result, `resultMode` is set, and `FindToeMobilisation` of the model reports a non-physical model, I return 1.

I print nothing at that point. The fit reader or the calculation has already raised the warning, and repeating it would print it twice. I still need to confirm that this warning really reaches `err` through the sink on that path. If the sink was flushed before the check, the message might never appear. The condition mirrors `FrameState::MatchNoResult`; I could call that instead, but spelling it out keeps the render logic self-contained.

Tests should pin down several cases:
- A width and height each within `kMaxPictureSide` whose product `PictureSizeFault` rejects must fail at parsing and write no file.
- The defaults alone must still pass.
- A blow without a CASE value, opened from a non-CASE mode and asked for a CASE page, must exit 1 with the fault text, and `OnHolvanAnalysis` must not run.
- A blow with missing channels must give the channel message.
- A fit file whose stored soil is non-physical must exit 1 on the match pages and still render the original-wave pages.
- The null-image branch is hard to reach in a test, but it is worth at least a forced case if the test setup allows it.